When a workbook is imported back, a changed row that stands at a record's old place and is confirmed by the rows around it keeps that record's hidden bytes (trailing full-width blanks, cut characters). This goes wrong in two cases. A row that is only a copy of another record, pasted where a row was deleted, takes over the deleted record's bytes. Two rows that were swapped and both edited each keep the bytes of the wrong record. In both cases the bytes should not be kept, and the affected records should be named in the lost-bytes notice.

Today, when a changed row sits where a record is expected and that record is free, `RowOutcome` records the guess and whichever fields still show the record's bytes unchanged. After every row has been read, `settlePending` asks `confirmed` whether the rows around it agree. If they do, the guess is taken and the bytes are kept. Nothing checks whether the row's values might belong to a different record. A copy of a record that another row already gave back stands in step with its neighbours, so it is confirmed. Two swapped-and-edited rows are also each in step, because each sits at the other's place. Either way the hidden bytes go to a record the row does not represent.

I handle the copy case by hashing the row's values when it has a guess, using `rowKey` into a new `key` field carried through `PendingRow`. A confirmed row then counts as its record only if that key is not among the keys of records some row already gave back, meaning those marked in `m_claimed`. An unclaimed record would already have been found by the lookup, so it needs no key here. I build the sorted key list lazily in `isCopy`, only when a pending row actually asks, and then use a binary search. Building it walks every record, so I check `stopped()` every 4096 records. Because of that, `settlePending` has to return false when stopped, and the finishing step must pass that on instead of carrying on to `compressPending`.

The swapped case cannot be caught with keys, because both rows were edited. Here I compare contents. For each pending row still taken for its record, I count the fields whose cells do not give back the guessed record's values. I then count the same for each record no row claimed. If some other record differs in strictly fewer fields, the row is that record edited and keeps nothing. A tie leaves the guess in place. This is quadratic, so I bound it. I keep the parsed `XlsxReader::Row` only in rows that hold kept fields, and only while fewer than `kMaxCompared` (256) rows are pending. Once a row goes over that limit, `m_pendingRowsKept` is cleared and the comparison is skipped. The comparison is also skipped once there are more than `kMaxOtherRecords` (4096) unclaimed records. In both cases rows fall back to the records at their places, which is today's behaviour.

A simpler option would be to check the copy case with the same comparison. But an exact copy is cheap and certain to detect with keys, and it does not depend on the limits. So I keep the two checks separate: keys for copies, field differences for swaps.

For edge cases: a pending row whose guess is the candidate record itself must be skipped, and so must one already dropped. I also add a stop check every 256 candidate records. Setting the `isRecord` flags first and only then marking `m_taken` or re-encoding keeps the later loop the same as today for the rows that stay. A row that is dropped goes down the existing path. Its values are encoded anew, and a cut character that cannot be encoded becomes that row's error.

Tests should pin down four cases. First, a record copied over the deleted first row, where record 1 is named as losing bytes. Second, a copy over a deleted row holding a cut character, which should report the U+FFFD error for that row. Third, a copy after moved rows, where rows 3 and 5 are named. Fourth, two rows swapped and both edited, where neither keeps bytes and record 1 is named.